When a self-update's swap is cut short, the running copy can be left only as "<install>.bak", and the next install does not put it back. Leftover "<install>.new" or "<install>.bak" entries that no swap made can also trip up a later swap. Installing should first recover an interrupted swap. If unexplained entries are present, it should refuse up front with an error that names them, before anything is downloaded.

Today `install` checks the location, prepares the private base, makes the work folder and fetches and verifies the archive before starting the swap script. The script renames things beside the installed copy. If a swap stops midway, nothing here notices: the install root may no longer hold the app, and stray ".new" or ".bak" siblings sit in the way of the next swap. A download only to fail later wastes the user's time. So before anything else, `install` should call `restoreInterruptedSwap` on the given root. It then carries on with the install path that call reports. If foreign entries remain, it throws a `std::system_error` with EEXIST and the surroundings' message, after the location check and before the private base is touched.

The header comment has to change too. It currently says the installed copy is never touched by `install`, and that is no longer true of the restoring step. The comment should name the refusal and point to `restoreInterruptedSwap`. Start-up code probably wants the same restore. Tests should pin down two things: foreign entries cause a refusal with no request made, and an interrupted ".bak" comes back at the install path.